Walking every entity instance in a design and tracing each one is too slow on large designs. The walk visits objects one by one through a general cursor and checks each object's domain. The trace compares the cached type name character by character on every call. The walk should be faster while keeping the same visit order and visiting only entity instances. The trace should print exactly the same lines, including after a shutdown and restart of the interface, when a name's storage may be reused for a different name.

ForEachInstance now builds a TarnCursor restricted to TarnSection::kData and pulls objects one at a time. For each object it fetches the domain and skips anything that is not an entity, since selects and aggregates have extents too. But every instance in an extent shares that extent's domain. So I can test the domain once per extent and skip whole non-entity extents, then follow nextInExtent within each one. Walking sections, then extents, then instances should give the cursor's order, though I want to confirm that the cursor really iterates the same way. The back-pointer code already walks extents like this and prefetches ahead, because instances lie one after another but each link only gives the next address. I'm moving that private prefetch helper into a shared header so both walks use one definition. That means the back-pointer file switches its two call sites over and drops its local copy.

TraceInstance keeps the last written line and compares its text against the name on every call. That text compare costs close to what it saves. Comparing the name pointer is cheap, but pointer equality alone is wrong once storage is reused after a shutdown. So I also record a generation from TARN() and rebuild the line when either the pointer or the generation differs. I still need to check that the generation really advances on every shutdown. On the first call lineName is null, so the line gets built.

Tests should pin down three things. Entity instances must come in the same order as the old cursor walk. Select and aggregate extents must be skipped. After a shutdown and restart, a trace where a reused name pointer now holds a different name must print the new name.